Rebuilding the index from stored texts, the compacting update that runs when more than a tenth of the documents changed, has to re-read the information file for the kept documents' lines. Today the only way to read a text file's lines is to load the whole file into memory first. The information file can be large, and during a rebuild much else is already held. We need a way to read the same lines, with the same BOM, CR/LF and UTF-8 handling, in bounded memory whatever the file's size.

VisitTextLines reads the whole file into a string. It checks that the entire text is valid UTF-8 before handing over any line, throwing UnreadableFileError with the line of the first bad byte, and then runs ForEachLine over it. That is fine for small files. For the rebuild, though, it means holding the full information file a second time. I want a sibling, StreamTextLines, that reads fixed-size pieces with read() and hands over the same lines. Its piece size defaults to 1 << 16 and can be set, so tests can force awkward cuts.

The hard part is the piece boundaries. A piece can end partway through a multi-byte character, partway through the BOM, or between the CR and LF of a CR LF. So I keep a pending buffer holding the unfinished line. While I am still at the start of the file and what has been read so far is a proper prefix of kBom, I wait for more bytes. Once enough has arrived, I strip the BOM if it is there. A CR that is the last pending byte is held back, because its LF may arrive next. Validating UTF-8 per line, rather than per piece, avoids false errors on split characters. The trade-off is that the lines before a bad one have already been handed over when the error is thrown; the header comment has to say so. After EOF, the leftover is either a final line without an ending or one ending in a lone CR, which I strip. EINTR is retried, and any other read error throws with the next line number. A missing file returns false, like VisitTextLines.

The test should show that, for piece sizes 1 through 9, streaming gives the same lines as VisitTextLines, or the same error line. It should cover an empty file, a lone CR, mixed line endings, a BOM alone, a truncated BOM, invalid bytes and a split multibyte character, plus a missing file returning false. The rebuild itself will use this function, checking file identity first.